After the map is redrawn with a different code, the station marker from a click still shows the old value, and the hover panel with its pictures stays up when the pointer leaves the map. The marker should show the value currently drawn, or disappear, and hovering should clean up.

Today ShowCursorImage takes its label text once and nothing keeps it. CursorText holds the status panel text, not the marker's label. So when RefreshMap draws another code or term, the marker keeps a value that no longer matches the map. I will keep the marker label in its own member, CursorImageText. A new RelabelCursorImage then runs right after View().RefreshMap(). If the map still holds the clicked report, it relabels the marker with the value of the code drawn now. Otherwise it drops the marker, because a label for a report that is no longer plotted would mislead. Clearing the marker on every redraw would be simpler, but it would lose the user's selection for no reason.

Hovering is a separate matter. HideHover removes the hover panel and its pictures but leaves the click marker alone. It runs when the pointer is on no station and on QEvent::Leave in the eventFilter. Tests should check three things. A redraw with another code changes the marker label. A redraw where the report is gone removes the marker. Leaving the map hides the hover panel but keeps the marker.